P and T markers are placed only on the averaged lead along the electrical axis. That is not where clinicians read them. P is largest on lead II, and QT is conventionally measured there. On the axis lead a P or T can be small, or seen edge-on, while lead II shows it clearly. I want P and T read on lead II. Where lead II shows no P or no T, that wave should still be read on the axis lead. The QRS stays on the axis lead. Tests should check which lead each wave actually came from.

Today `PlaceMarkers(trace, rFrom, rTo)` finds R and the QRS boundaries on the axis trace. It then reads P and T from that same trace, against the isoelectric level before Q0. The minimum wave height it uses comes from R's height above the lowest QRS point. The T search uses `broad`, the same slope width as P. So every wave is tied to one lead. The height rule also only looks at how far the QRS dips below R, not at its largest excursion either way.

I'll give `PlaceMarkers` an optional pointer to a lead II trace. P and T get their own routine that runs per lead. It runs on lead II first and then on the axis trace. It fills only the markers still missing, so each wave falls back on its own. Inside that routine, the isoelectric level and the QRS height are computed on the lead being read. Each lead's waves are judged against its own QRS.

I also want T read with a slope about twice P's width, since T lasts roughly twice as long. That means `Trace` gets a `wide` span after `step`. When `wide` is empty, `broad` stands in for it. A caller passing a five-field trace still works that way, though the test helper now supplies `wide` too.

I could instead pick whichever lead shows the larger wave, or average the two. I reject both. The convention is lead II, and a preference with a plain fallback is easier to reason about and to test.

On the test side, `Beat` has to compute the `wide` slope with `kTSlopeWidth` and pass it in `Trace()`. Aggregate order matters there: x, slope, broad, spatial (empty), step, wide. Existing tests go through the same helper, so they should keep passing with T now read on the wider slope. That still needs confirming when I run them.

For the new test, I'll build two beats with an identical QRS. The axis lead's P and T sit 20 ms later than lead II's, so the peak that comes back tells me which lead was used. There are four cases: both leads show the waves, only lead II does, only the axis lead does, and neither does. A zero height leaves that lead flat, which is exactly the "shows none" case. The test should pin these down:
- Q0 and J are always found, because the QRS must not depend on lead II.
- P and T are present exactly when expected.
- The P peak is 0.33 or 0.35 s, and the T peak is 0.76 or 0.78 s, each within one sample.